Window snapshots come out black for windows that the compositor draws on the graphics card, such as browsers, video players and Store apps. On Windows 8.1 and later, printing a window should ask for its full rendered content so these captures hold a real image. On older systems, which do not understand that request, capture must keep behaving exactly as it does today.

Today PrintThread calls PrintWindow with flags 0. For GPU-composited windows this yields a black bitmap, and IsSnapshotComplete then probably counts it as blank and retries to no avail. Windows 8.1 added PW_RENDERFULLCONTENT (0x2), which makes PrintWindow render those windows. Earlier systems do not know the flag, so I only pass it from 6.3 on. The catch is the version check. GetVersionEx answers 6.2 to programs whose manifest does not name the newer systems, so a 10 machine would look like 8 and get no flag. I am putting a RealOsVersion in a new common/system unit. It reads RtlGetVersion from ntdll, which is already loaded, and falls back to GetVersionEx.

I keep the decision pure in PrintFlagsForVersion(major, minor), declared in the capture header so it can be tested. PrintThread computes it once in a function-local static, since the version cannot change while we run. Tests should pin down 0 for 5.1, 6.0, 6.1 and 6.2, and 0x2 for 6.3, 7.0 and 10.0. Under Wine 8, which reports 6.1.7601 through both calls, the flags should come out as 0 so nothing changes there. The same new unit also carries the system-folder library loading helpers, and those need their own tests too.